When the video window is closed, either by the user or by a call to close(), the component that owns it gets no notice. It keeps acting as if the picture is still on screen. The owner needs to learn when the close was actually accepted, so it can react to it.

VideoWidget paints the picture and forwards mouse and wheel events to its drain widget. It does not override closeEvent, so a close passes through QWidget's default handling with nothing else happening. Its owner has no hook for it. I could use a Qt signal, but the class has no signal of its own. The setDrain setter already follows a simple setter pattern, so a std::function handler set through a setter fits better and spares the owner a connect. The header then needs <functional> and a member for the handler.

In the override I call QWidget::closeEvent first. I invoke the handler only if event->isAccepted() and a handler is set, so a rejected close stays silent and no handler means no call. A test should close the widget with a handler set and check that it runs once. A second test should close it with no handler and check that nothing crashes.